The DMX monitor window ("显示接收DMX通道值") gets its text from a catch-all lookup. That lookup tries each text whole, then line by line, across several translation contexts, and assumes the models hold plain Chinese strings. It cannot tell a fixed caption from a name or a number, and it does not match how the rest of the windows now translate. I want the window's captions to come from the installed translation under the DMX tools' own context. The universe list and the data counter should be worded by the shared window translator. Without a translation, the window must look exactly as it does today, in Chinese.

Today `TForm2` passes every caption through `Translated`: the window title, the "DMX域(端口):" label, "数据计数器:" and the firewall hint. It also turns the model's texts into QStrings with `QString::fromStdString`. That covers the 256 universe entries in `panel.ComboBox_DispUni.items` in the constructor, and the counter in `panel.Label2.text`, both in the constructor and again in `render()`. `Translated` guesses at the context and splits texts into lines, so which entry a caption matches depends on that search rather than on where the text belongs. Meanwhile the model side is moving to `text::Phrase`, and the shared translation header replaces `Translated` with `WindowTranslator()` and `Shown(const text::Phrase&)`. The old call no longer exists, so this file has to move.

For the fixed captions I call `QCoreApplication::translate("dmx", ...)` directly with the literal Chinese source. That pins each string to the "dmx" context, which the DMX console window uses as well. A direct translate call with a literal is also probably what the extraction tooling recognises, whereas the old wrapper likely hid these strings from it. I considered wrapping these captions in phrases and going through `Shown` too. But they are constant UI text owned by the window, and the plain Qt call keeps them simplest. `Shown` is for what the model hands over: the combo items, now `text::Phrase`, and `Label2.text`. Going through it means the counter's number is never looked up. Each phrase is translated under its own context rather than whatever context the old search hit first.

A few edge cases need care. In `render()` the counter is compared with the label's current text before `setText`, so `Shown(panel.Label2.text)` must produce the same string on each pass for an unchanged count, or the label would churn. The combo's accessible name is still built from `universe->text()`, so it follows the translated caption automatically. The combo items are filled once, on the assumption that the 256 entries never change. If the language switches while the window is open, these captions are not refreshed here, and that still needs a look. Adding the `QCoreApplication` include is required. The monitor model's field types also have to change on the dmx side.

A test should install a translator with "dmx" entries and check the title and labels against it. It should then check that with no translator every caption stays in the original Chinese. It should confirm the combo holds one entry per model item with the model's current index selected. Finally, it should confirm the counter label shows the model's count unchanged and updates on `render()`.